Today the send-primary command only prepares the claim file (EMC/RIR1.XMT with its .TCH match file) and stops. It does that even for a receiver whose "Serial Port" is configured, so an operator still has to transmit the file and fetch the reports in a separate step. When the operator confirms with --yes and the receiver has a modem configured, the command should transmit the claims and collect the reports in the same run, as receive-reports does. It should accept the same session speed option. The final summary should say whether the file was only prepared or was actually sent.

Right now RunClaimCommand builds an app::ClaimRunWindows inline from the questions, claim file dialog, rebill dialog and the verification report viewer. It hands that straight to app::ClaimCommands and then calls btnSendNowClick, btnSecondaryClick or the rebill handler. Nothing in that path ever reaches the comm session. So even with --yes, the command ends by printing "Claims file:" and "Match file:" and returning 0. The file sits in the receiver's folder waiting for someone to send it.

The windows struct probably already has a transmit hook: a callable taking whether these are primary claims, which the claim run invokes once the file is ready. That is the natural seam, rather than calling a session myself after the switch. If the claim run owns the moment of transmission, it keeps its ordering with marking claims as sent. I'll build the windows as a named local so I can set transmit conditionally. Only then do I construct ClaimCommands from it.

The condition is parsed->yes together with app::ReceiverHasModem(state). Without --yes the run is interactive and should stay prepare-only. Without a modem, or one of the no-dial modes that helper presumably also accepts, there is nothing to dial. I should double-check that ReceiverHasModem really treats the no-dial suffixes as transmittable, since the session code has explicit AVAILITY and no-transfer branches. The hook itself calls RunPrintedSession in comm::SessionMode::kClaims, passing primary_claims and the speed. It captures state by reference, which is fine because the commands object does not outlive this scope. RunPrintedSession lives with the receive-reports tooling, so I need to include the session header.

For --speed I'll reuse ParseSpeed, so both commands validate the same way. It goes into the takes_value set, so a trailing --speed with no value fails parsing. A ParseSpeed failure also returns nullopt, which gives the usage error. The default of 1 is the session's normal clock. The usage text for send-primary gains [--speed X] and explains the transmit behaviour, pointing at receive-reports for the port. Secondary and rebill usage I leave alone for now. They share the same parser and hook, though, so the option works there too. That could be documented later.

The summary needs care. After a successful session the transmitted .XMT has probably been moved or archived, so printing "Claims file:" with a path that no longer exists would mislead. I check std::filesystem::exists with an error_code, so a permission error cannot throw out of the reporting. If the file is still there I print the old line; otherwise I print "Claims file sent:". This is an inference from existence rather than a result flag from the session. A failed session that leaves the file in place reads as "prepared", which is the honest outcome. The match file line stays as it was.

Tests should pin down several cases. Without --yes, or without a serial port, behaviour is unchanged and the file remains. With --yes and a modem configured against a simulated receiver, the claims are uploaded and the "sent" wording appears. An invalid or missing --speed value yields the usage failure. Session tests elsewhere already use a ScriptedUserInterface and PollEventLoop at a speed, so a tool-level test can probably drive a fake receiver the same way.